Sixteen-bit BMP images come out slightly dark and sometimes wrong. A full-intensity 5-bit or 6-bit channel reads as 248 or 252 instead of 255, so white is never white and our output disagrees with other readers. The decoder also assumes the three bit-field masks sit packed together as red, green, blue at the bottom of the pixel, so BI_BITFIELDS files with gaps or another layout decode to the wrong colours. Each channel should be read from wherever its mask places it and widened to 8 bits so the largest value is 255, as other readers do.

At present the 16-bit path in TBmpRowDecoder works out three shifts from the mask widths alone. Red moves by wr + wg + wb - 8, green by wg + wb - 8, and blue moves left by 8 - wb after being masked with masks_[2] & 0xFF. That only works when blue occupies the lowest bits, green sits just above it and red above green. Where a field actually begins never enters into it. Even in the good case the result is a plain shift, so 31 in a 5-bit field becomes 0xF8 and the bottom bits stay zero.

I'll compute each field's real position and size from its mask in the constructor. I mask to 16 bits, count trailing zeros to get the lowest bit, and use BmpMaskWidth on the shifted mask to get the width. The largest field value is (1 << w) - 1. For fields narrower than 8 bits I fill a 256-entry table per channel, built by repeating the value's bits until they reach at least 8 and keeping the top 8. That sends the maximum to 255 and 1 to 8 in 5 bits or 4 in 6 bits, so the low end stays as it is. An 8-bit field passes straight through. Wider fields keep their top 8 bits. A zero mask gives a zero field, and table entry 0 is zero, so that channel reads black.

The table costs 768 bytes per decoder, but it keeps the per-pixel loop to a shift, a mask and a lookup with no arithmetic scaling. The old BmpShift helper and the shR_, shG_, shB_ and lowBlue_ members are no longer needed. The header gets low_, field_ and scale_ instead. The TGA reader has the same 5-bit problem and should also give 255 for 31, though its rounding is a separate matter.

The 16-bit tests need new expectations. For 5-5-5, 5-6-5, and 5-6-5 inside a 108-byte header, white becomes 0xFF in every channel, while the low values 0, 4 and 8 stay the same. That checks both the bit repetition and green's 6-bit width. A test with masks that aren't packed from bit 0 would also be worth adding, to check that each field's position is honoured.